The program keeps "stay on top" and "show scroll bar" choices in the [Settings] section as OnTop and ShowScrollBar. On startup, both have to be honoured in every combination. The window should stay above others only when OnTop is 1. The text pane should show a vertical scroll bar only when ShowScrollBar is 1, and never a horizontal one. Nothing checks this today, so a regression in restoring these preferences would go unnoticed.

The existing window tests start the program through ProgramFixture with a settings string and then look at the shown form, for example at the colours of the window and of the Memo1 viewport. Nothing does the same for OnTop or ShowScrollBar. The two settings are independent, so I want a data-driven test that covers all four combinations rather than one test per flag. Each row builds the settings text from the two integers, shows the form and waits until it is exposed. That wait matters: a scroll bar's isVisible only means something once the widget is really on screen. It also matters because changing window flags on a shown window re-creates it, so the flag has to survive showing.

The checks are these. Qt::WindowStaysOnTopHint in windowFlags matches OnTop. The memo's own notion of whether the bar is on, which I read through ScrollBarShown (I still need to check that the memo offers this query), matches ShowScrollBar. The vertical bar really is visible or hidden to match. The horizontal bar is never visible. With an empty memo, an as-needed policy would hide the bar, so the memo probably has to force it on when the setting asks for it. If the startup code doesn't already apply both settings before or while showing, that code needs a look too. The test file needs QScrollBar included to reach the bars.